The panel's MIDI activity light never reacts to incoming MIDI, so a player can't tell whether the synth is receiving anything. It should light whenever an incoming packet yields at least one event. It should stay dark for packets that decode to nothing.

Today `midifn` asks `midi_event_count` how many events a packet holds, then loops over them, fetching each with `midi_event_get` and passing it to `handle` with the synth state. Nothing in that path tells the panel that MIDI arrived, so its activity indicator has no source. I'll mark activity inside the per-event loop by calling the panel-history hook for each decoded event. Marking once at the top of `midifn` would be simpler, but then a packet that decodes to zero events would still light the panel. Putting the call in `handle` would tie panel bookkeeping to synth-state handling, and I'd rather keep those apart. Both the callback file and the test need the panel_history header.

The test should drain the indicator first, because earlier activity may have left it set. Then it plays a pitch-bend packet that decodes to nothing and expects a reading of 0. Next it plays a single control-change message and expects 1. A second read should give 0, which fixes the read-and-clear behaviour. I'm not pinning down what happens with several events in one packet, because a count and a flag would read differently there.